The document's print, export and save switches are checked separately in each command, and every copy repeats its own string compare and notice. The switch should be checked in one place, with the right notice, so the commands cannot drift from each other or from the toolbar's enabling logic.

Today printWholeDocument, systemPrintCommand, previewCommand, exportCommand, exportTo, saveCommand and saveAs each compare m_document->settings.printAllowed, exportAllowed or saveAllowed against "Y". Each one then shows its own notice: 150 for print, 155 for export, 162 for save, all titled with 140. commandAvailable(ButtonNeeds) already answers the same question for enabling buttons. I'll add a non-const helper beside it that calls commandAvailable and, when that is false, shows the matching notice. Each command then becomes a one-line guard, and enabling and refusing read the same switch.

The message choice falls through to 162 for anything that is not print or export. That is fine because only the three permission needs are passed in, but I'll note it in the declaration's comment. commandAvailable's switch already has a trailing return false after it. The zoomText copies duplicated in the window sources are probably best moved to the toolbar helpers. A test should check that a document with "N" for each switch gets the right notice number and that nothing runs, while "Y" proceeds silently.